The grid's "what is selected" and "what may be selected" questions are spread about. Painting works out on its own whether a row's indicator is selected, and title painting needs extra draw info to decide highlighting. Keys and the mouse read dgMultiSelect, dgRowSelect and the grid's allowed-selection set directly. The selection object also carries record deletion, which is not a selection concern. The selection should be the single place that answers these questions, including for rows outside the record window. The allowed kinds should sit with it, and existing grid properties should keep working.

Today TDBGridEhSelection answers DataCellSelected and IndicatorSelected for the current record only. Several places do their own checks instead. SelectAll checks the grid's Options for dgMultiSelect and the grid's AllowedSelections for gstAll. RowGesturesAllowed and ClearSelection repeat the dgMultiSelect test. The grid keeps allowedSelections_ itself and has a private IndicatorSelected(row, DrawInfo) used while painting. Every caller repeats the same option arithmetic, and the rule "a kind is allowed only with multi-selection" lives in no single spot.

I want the selection to own the allowed set. The grid's AllowedSelections and SetAllowedSelections stay as they are but forward to it, so users see no change. On top of that set I add three answers. MultiSelect is the dgMultiSelect test. Allows(kind) combines multi-selection with membership in the allowed set. ShiftExtendsRange means whole-row multi-selection, dgMultiSelect together with dgRowSelect. SelectAll, RowGesturesAllowed, ClearSelection and IndicatorSelected then use these instead of reading Options. I could leave the set on the grid and have the selection read it back, but then the selection's answers would still depend on a grid field it doesn't own.

For painting I add AllSelected, which simply means gstAll, and IndicatorSelectedAt(position) for a row window position. A position below zero, such as the title row at -1, or one at or past the data link's RecordCount has no record, so it counts as selected only when everything is. With gstNon the answer is false and no record is visited. Otherwise an ActiveRecordGuard makes that position active and restores the previous one afterwards, then IndicatorSelected decides. That guard is the main edge case: painting must not move the data set's current record. With these in place the grid's IndicatorSelected can go. PaintTitleCell can probably drop its DrawInfo argument and become const once it asks AllSelected, which still needs checking in the cell painting code.

Record deletion leaves the selection. DeleteSelectedRecords, its helper and the exception-combining code go, along with the exceptions includes. Its callers still need a look so the deletion ends up in the right place. TBookmarkListEh was a friend only to reach RowsChanged, so I make RowsChanged public and drop the friendship.

The tests should pin down a table of option and allowed-set combinations. Without dgMultiSelect nothing is allowed even when the set lists the kind. With it, the allowed set decides. ShiftExtendsRange follows dgRowSelect together with dgMultiSelect. A second test lists one record and then asks every position from -1 through one past the last record. Only the listed record should answer true. After SelectAll every position answers true and AllSelected flips, and the current bookmark must be unchanged at the end.